A definition change on a table renews its definition stamp only when the change ends. A holder that checks its cached work under the table's lock while the change is still in progress can find the old stamp unchanged and wrongly keep work built on definitions that are being replaced. The stamp must already differ while the change is under way.

Today the guard TDefinitionChange calls RenewDefinitionStamp only when it ends, whether the change succeeded or failed. The reason is that a holder reads the stamp before it reads the definitions. A stamp renewed only at the start could therefore be kept alongside definitions read before the change. The gap is the middle of the change. The change may take the table's lock after the guard is constructed and release it before the guard is destroyed. In between, a holder that checks its kept work under that lock still sees the stamp the work was made under and treats the work as current.

The fix is to renew in the constructor as well and keep the renewal at the end. The end renewal still covers definitions read before the change. The new one makes the stamp differ for the whole span of the change. Moving the renewal to the start alone would bring the old problem back. A test should hold a change open past the point where it takes and releases the lock, then check that a holder validating under the lock sees a stamp different from the one its work was made under. It should also check that the stamp differs again after the change ends.